The language edit dialog exposes its file-picking behaviour as a public, writable member that tests overwrite after the dialog is built. Any caller can swap it at any time, and a test has to build the dialog first and patch it afterwards. The file question should be fixed when the dialog is created, and the normal open-file dialog should stay the default.

Today LanguageEditDialog has a public std::function, chooseFile. The constructor fills it with a lambda that calls openLanguageFile on the dialog, and browse() calls it. A test replaces it after construction. Nothing stops other code from reassigning or clearing it in the middle of the dialog's life. Other dialogs are moving away from such hooks: GeneralOptionsPage and WebUpdateDialog move theirs into the constructor or into a services struct.

I plan to add a FileQuestion alias and an optional constructor argument, defaulting to empty, that sets a private m_chooseFile. If the argument is empty, the constructor installs the openLanguageFile lambda, so existing callers keep the real dialog. The member has to be declared after the references and before m_dialogLanguage so the initializer order matches. browse() calls m_chooseFile instead. The browse test must now pass its script, with nullptr as the parent, at construction and call setEntry afterwards. It should still check that the start file is the current file and that the filter contains *.lng. Any other code that assigns chooseFile probably needs a look.